List screens that total amount columns are slow: each stored amount is converted into Qt strings and variants before the leading-number rule runs on it. Also, going through a double loses exactness for very large amounts. Totals should read the stored UTF-8 bytes directly, match the existing rounding exactly, and stay exact at any size.

The header offers two readings of a stored amount. `nilai` returns a double. `bulat` rounds that double to a 64-bit whole, half away from zero. Both take a QString. The new list code reads rows straight from the SQLite handle as UTF-8, so going through QString would throw away the speed it wins. Past 2^53 a double can't hold every integer either, so `bulat` drifts on huge sums. I'll declare a byte-view variant, `bulatUtf8`, that follows the same leading-number rule using integer arithmetic only. The first decimal digit alone decides the rounding, and results saturate at the qint64 min and max instead of overflowing.

Edge cases: leading blanks, a sign, blanks between digits (the implementation skips them), a fraction with no whole part, no digits at all (gives 0), and negative saturation landing exactly on the minimum. The existing leading-number data test should check that `bulatUtf8` on the UTF-8 form equals `bulat` for every row. That pins the two rules together. I still need to confirm that the test table covers inputs with over 15 significant digits, where the two paths would probably differ.